The test HTTP server can answer a request at once, stall without answering, or reset the connection. It has no way to send a slow body. We want a mode that sends the response head at once and then delivers the body slowly, one byte at a time at a set interval. This lets tests cover clients that read partial bodies, report progress, or time out while a transfer is still under way.

Today `LocalHttpServer::respond` switches on `Response::Kind`. Reset aborts the socket, Answer breaks out, and the code then writes the head and the whole body in one go before handling "connection: close". Nothing can hold the body back while still sending headers. To cover that, I am adding a Trickle kind that joins Answer in the switch, so the head still goes out immediately, including the Content-Length and other headers taken from `response.headers`. After the head, instead of writing the body, I mark the connection stalled so it serves nothing else. I then hang a QTimer off the socket, so it dies with the socket, and on each tick it writes the next single byte of the body.

A shared counter tracks the offset. When the body is exhausted the timer stops, and `respond` returns false as soon as the timer starts, as Reset does. I deliberately skip the close handling. This means a trickled response never closes on its own or serves a follow-up request.

The interval needs a field on Response with a default. The header comment also has to mention trickling. A test should check that bytes arrive incrementally and that a short client timeout fires mid-body.